The command line keeps the backup of a write or an initialise only after the exchange ends. If the exchange fails early, or the program is stopped or killed, the image that was being sent may never be kept. The calibration and decoder write commands keep no backup at all, yet they overwrite per-radio data that no ordinary read covers. What the radio held is then lost for good. Write and initialise should keep their image before anything is sent. A calibration or decoder write should first read and keep what it is about to overwrite, and write nothing if it cannot. These writes should also accept --verify, --no-backup and --backup-dir.

Today RunTransferCommand runs the whole exchange and only afterwards calls SaveTransferBackup, when `result.succeeded || result.sent`. For a read that timing is right, because the image only exists once the read succeeds. For a write or an initialise it is wrong. The image to send is known before the link opens, yet it is only stored once the exchange returns. A crash, a kill, or a failure before anything counts as sent leaves no copy. I want write and initialise to save first, before RunTransfer. After the exchange, only a successful read saves. The old "kept even when verification failed" rule goes away, because the copy is now made before anything can fail.

SaveTransferBackup returns void and only warns. For the normal write path a warning is still enough, since the exchange goes ahead. Region writes need a stricter rule, so the function has to say whether a backup was written and where. It will return a bool. `--no-backup` counts as true, since the user asked for no backup. A missing data folder or a failed SaveBackup counts as false. An optional out-parameter will carry the saved path, which SaveBackup now fills.

RunRegionCommand writes the calibration block or the DTMF decoder table straight from a file, and takes no backup of the radio's own bytes. These bytes are specific to each radio, so losing them is the worst case. Before a write, unless `--no-backup` is given, I will run a region read into a copy of the image, `before`, so the image to be sent is left alone. I will then save that copy under the region's name. If the read fails, I return its failure with the new kTextRegionReadBeforeFailed text added to the detail. If the save fails, I refuse to write, print a message that names `--no-backup` as the way to write without a backup, and exit with kExitFailed. I considered letting the write go ahead with only a warning, as the normal path does. I rejected it, because here the backup is the only copy anywhere of what the radio holds.

RunRegionExchange has to take TransferOptions instead of a bare trace callback and abort flag, so that `--verify` reaches it. That means the region commands must pass `!read` to ParseExchangeArgs, which probably lets the write form accept the verify and backup options; I still need to check what that argument enables. The help strings for calibration and decoder gain the new options and describe the read-before step. I will wrap them in clang-format off, so the hand-split syntax strings stay as written.

Edge cases: a stop signal during the first read must exit through `stop.Exit(first)` and never start the write. When the write fails after a copy was saved, its detail should name the copy using kTextRegionCopyKept, with a newline only if the detail already has text. That note is added before the stop check, so an interrupted write also reports the copy.

Tests should pin down several things. A write or initialise that fails, or is aborted, still leaves a backup of the image it was sending. A failed read leaves none. A region write whose first read fails sends nothing and reports the read-before text. A region write whose backup cannot be saved sends nothing and exits with a failure. `--no-backup` skips both the first read and the backup. A region write that fails names the saved copy's path in its detail.